In the North Indian chart view, the base-coloured background fills the whole widget rather than only the chart square, so on a wide or tall widget the fill spills beyond the chart. Also, planet names in the narrow side houses can run past the square's edge. The background should cover just the chart, and house text should wrap inside the square.

Today paintEvent fills all of rect() with palette().base() and then passes a rectangle inset by 4 on each side to Draw. Draw probably fits a square into that area, so whenever the widget is not square the fill covers space the chart never uses. I plan to compute the inset area once, take the smaller of its width and height as the side, and fill only that square at the area's top-left. This only matches the drawn chart if Draw anchors its square at the top-left of the area, so I still need to check that in Draw. If Draw centres the square, the fill has to be centred as well.

In DrawNorth, each house's text box is 2·reach wide around the house centre. For the side houses, whose centres lie near the square's edges, that box extends outside the square, and word wrapping does nothing because the box is already wide enough. I want to clamp the left and right of the box to the square's edges with a margin of 2, so the width shrinks and Qt::TextWordWrap wraps the bodies onto more lines. Centred houses stay as they are. A test should place several bodies in a side house and check that the text box stays inside the square.